When a BACnet request fails, whether the device answers with an error, reject or abort, sending fails, no answer comes, the answer is not valid BACnet, the delver is stopped, or too many requests are waiting, the user needs one short sentence in their own language saying what went wrong. It must read naturally in English, Dutch, German, French and Spanish. It must carry the BACnet reason names even when a number has no known name, and it must fit as the reason inside the existing "reading X failed" messages. Every case's wording should be pinned down in every language.

The wording layer already turns problem keys into sentences in five languages. Failure::readFailed takes the thing being read and a reason string and produces "Reading Device 12 failed: …" or its Dutch, German, French or Spanish form. L10n::fill does the substitution in one pass, so an argument that looks like a placeholder stays as it is. What the request side needs is a way to turn a RequestFailure value into a reason sentence in the current language. Without that, a timeout or a device reject has no proper localized wording to hand to readFailed.

I want one place that maps each kind of failure to its own catalog text. I don't want call sites building strings. Error, reject and abort each get a sentence in which the device is the subject ("The device rejects the request (…)"). The parenthesis holds the BACnet names, which stay untranslated in every language because they are protocol identifiers. For error, the class comes before the code. When a number has no known name, it probably falls back to a numbered name such as error-class-4294967295, error-code-65535, reject-reason-10 or abort-reason-255. sendFailed carries the operating system's own text verbatim. The others are fixed sentences: timeout, malformed, notRunning and busy. Having a catalog entry per case means the existing rules test covering the whole catalog checks every one of them, including that each argument appears exactly once.

The edge cases I want pinned are the ones that can go wrong quietly. The first is the extreme numbers: a class at the top of the 32-bit range and a code of 65535. They must print in full, which shows the fallback formatting does not truncate or sign-flip. The next is an unnamed reject reason of 10 and an abort reason of 255. Then comes an empty system text, which should give "Sending failed: ." and not drop the colon or the full stop. A system text of "{1} {2}" must come through untouched. This relies on fill's one-pass rule, and the message should not pick up the other arguments. Where a case only checks that the fallback names are right, pinning the English wording is probably enough.

Composition matters too. The reason given to readFailed has to be the failure text in the same language, not English inside a Dutch frame. A case that feeds the timeout text into readFailed for "Device 12" shows both halves switch language together. For example, German gives "Lesen von Device 12 fehlgeschlagen: Keine Antwort vom Gerät."

The rules test counts the catalog texts, so its expected size has to change. It goes from 100 to 108, and the comment now says there are 100 keys, the count text twice, and each failure case. The exact breakdown of how the failure cases enter the count is worth checking against the catalog helper, so the number stays honest. I am also tidying the formatting of the language-rule cases and the fill test. Those cases and expected values stay the same.

The new test should cover every RequestFailure kind in all five languages where the sentence differs by language. It should also cover the unnamed-number fallbacks, the empty and brace-filled system texts, and the readFailed composition. After that, any later wording change in any language breaks a named case and not something vague downstream.